After the GL 1.x-on-ES layer initialises, its idea of the viewport does not match the real surface. The GL says the viewport and the scissor box start as the full drawable, but the layer leaves them zeroed, so querying GL_VIEWPORT right after init returns nothing useful. Anything built on that state starts out wrong. The layer should report the GL's initial state: the viewport and scissor taken from the surface, plus the usual defaults. A test should pin this down so it does not regress.

In GL1ES_Init, once the stream buffers are bound and SetupAttributes runs, the code declares a local vp array filled with zeros and then discards it with a (void) cast. The comment above it says the viewport starts as the surface, but nothing ever reads the surface size. So st->viewport, and st->scissor too, keep whatever the state was constructed with, which is probably zeros. The fix is to ask the ES context for its current GL_VIEWPORT, since on a fresh context that is the surface, and store it in st->viewport. The scissor box starts with the same rectangle, so I copy it into st->scissor. I could track the surface size some other way, but that would need the caller to pass dimensions in, and the ES context already knows them.

To make that call I need GetIntegerv in the ES function table, alongside GetError and the other entries. Adding it there means init now resolves it from getproc like everything else. A driver that lacks it would then fail init and be named as missing, which matches how the other functions behave. The test harness also needs a fake GetIntegerv. Mine answers GL_VIEWPORT with 0, 0, 320, 200 and leaves other names alone.

The new test should init through the fake lookup and then check several things. glGetIntegerv(GL_VIEWPORT) should report width 320 and height 200. GL_UNPACK_ALIGNMENT should be 4 and GL_MATRIX_MODE should be GL_MODELVIEW. A triangle drawn with no colour given should produce exactly one recorded draw, with current colour white and an identity MVP. At the end it shuts down and clears rec so later tests are not affected.